With a larger font, the monitoring page's message list can be squeezed at the window's smallest height until fewer than three whole rows show below its header, because its horizontal scroll bar takes part of the space. With taller-than-design rows, the list should keep at least three full rows visible above any scroll bar. With design-height rows, its minimum should stay as it is.

Today FitToFont sets MonitorGrid's minimum height to the larger of kMonitorGridMinHeight and twice the frame width plus four default row heights, where one of the four rows is meant to cover the header. That sum does not leave room for a horizontal scroll bar. When the bar appears, the viewport loses its extent and the third data row gets cut off at the window's least height. The fix adds the style's PM_ScrollBarExtent, asked of the list itself so per-widget styling applies. It also applies the row-based figure only when DefaultRowHeight exceeds TGrid::kDefaultRowHeight. At the design's row height, kMonitorGridMinHeight is assumed to already fit the design layout, so adding the bar there would only grow the minimum and change the window's least size for no reason.

The test should resize the main form to its minimumHeight, process events, and check that the list's viewport height is at least three times DefaultRowHeight. That check applies only when the rows are taller than design. Afterwards the test restores the form's earlier size so the other assertions are unaffected. The groups' minimum-height logic stays the same.